The mouse-wheel custom request codes ('zqRD' / 'Whee') are defined separately in the Windows editor window, the X11 editor window, the editor tests and the frame-test plug-in. If one copy drifts, wheel turns stop reaching the plug-in. The codes should be defined once, as part of the documented request protocol.

Right now each place that sends or checks the wheel request keeps its own kWheelIndex and kWheelValue, both built with fourCharCode. The Windows window procedure dispatches HostRequest::customRequest with those codes and the notch count from GET_WHEEL_DELTA_WPARAM. The X11 loop sends ±1 for Button4/Button5. The tests send them, and FrameTestEffect::onCustomRequest matches against them. Nothing ties these copies together, and only a stray comment in the tests says what the request means.

I'll put one pair, kWheelRequestIndex and kWheelRequestValue, in the shared protocol header next to the HostRequest enum. A comment there will give the meaning: index 'zqRD', value 'Whee', opt the notches, positive away from the user. Every user then refers to that pair, and the local copies go. The Windows file then depends on the header providing the pair, which I should check it includes. The values stay the same, so the existing editor-request and editor-input tests should still pass and still show wheel turns reaching the plug-in.